Refreshing the search list after a resource disappears from the tree loses track of the user's place. When an entry above the selected one is dropped, the selected entry should still be the selected one in both the caption list and the identifier list, at its new position, with every remaining tick intact. Building and refreshing the list also delete stale entries one at a time. Each deletion shifts everything after it, so the cost grows with the square of the list size. Both operations should stay fast on long lists.

Today BuildSearchList clears the caption list, then walks lb_ListDB_ID. It calls ids->Delete(i) on every entry whose id is not positive or cannot be found with FTable->LocateInBuf, and for each survivor it adds a caption and ticks it. RefreshSearchList makes a similar pass without clearing anything first. Entries with a positive id that are still found get their caption rewritten in place through Put, with the old tick saved and put back. Entries that are no longer found are deleted from both lists. Entries with an id of zero or less are left alone.

Both loops have two problems. Each Delete shifts every entry behind it, so pruning many entries from a long list costs quadratic time. More visibly, removing rows above the selection does not move the selection along with the entry it pointed at. After an earlier row goes away, both listboxes probably point at the wrong entry or at nothing. The caption list and the identifier list are expected to line up index for index, so their selections need to follow the same entry.

My plan is to collect first and write once. For BuildSearchList I gather the kept id strings and their captions, clear the id list, refill both lists, and tick every caption. For RefreshSearchList I record, for each id, the id string, whether a caption row exists at that index, the caption (refreshed through CaptionOf when the id is positive and found), and its tick. An entry is skipped when its positive id is no longer found. While collecting, I note where the entry selected in clb_ListDB_Names ends up among the kept entries. I could keep the existing loops and adjust the item index after each Delete, but that keeps the quadratic cost and spreads the index bookkeeping across every deletion.

Clearing and refilling wipes the selection, so when nothing is dropped I skip that step entirely. In that case I only Put the new captions and restore the ticks, which leaves selection and scroll position exactly as they were. Only when something is dropped do I rebuild.

The rebuild has some edge cases. The caption list can be shorter than the id list, so an entry without a caption row keeps its id and gets no caption. The caption list can also be longer, so captions beyond the id count are saved with their ticks and appended after the rebuild. Ticks have to be set after each Add, because adding resets them. For the new selection I use the kept position of the previously selected entry. If that entry was dropped, or nothing was selected, the selection is -1. Each listbox gets the index only if it is below that listbox's item count. A selection sitting on one of the extra captions beyond the ids is not matched in the collecting loop, so it ends up cleared. That is worth checking against how the lists are really used. The callers and the rest of the file probably need no change, but I still need to confirm nothing depends on the old per-entry Delete notifications.

A test should load three entries, untick and select the last one in both lists, then delete the first resource from the tree and refresh. It should check that the remaining captions and ticks are right and that both listboxes now select index 1. The existing refresh test already checks that captions are restored and ticks are kept while vanished resources are dropped, and it should still pass.